When a job's pump and fan tables are empty, the report prints one cleared row for each table. Today the pumps' row leaves a stray "/h" unit in the flow cell, with nothing before it. A cleared row should show only blanks. The flow's unit belongs in each table's heading: kg/h for the pumps and m³/h for the fans.

The test EmptyTablesPrintOneClearedRow empties the tables and sets RENDIMENTI_PER to 0. It then expects the pumps' row to have the number and name cleared but keep "  /h" in the third cell. So the unit is glued to each value, and when the value is blank the unit is left on its own. That reads as a broken value. I plan to take the unit out of the cells and put it in the column heading, "Portata nel punto di lavoro kg/h" for the pumps and "Portata nel punto di lavoro m\'B3/h" for the fans. Each cell then holds only the blank every value takes, or the number. The report builder that writes these tables still needs a look to make that move.

The test should pin down four things. First, the cleared row is three blank cells ending in \row. Second, no "/h\cell \row" followed by CRLF remains anywhere, which covers both tables. Third, both headings are present, with the superscript three written as the RTF escape \'B3. Fourth, no \'ab guillemet placeholder is left.